Scaling the tree header, for example on a DPI change, does not treat fonts consistently. A header font given in points comes out with fractional sizes such as 13.5, which do not match a font set directly at the target size. A header font given in pixels does not scale at all, so the text stays the same size while the height and column widths grow or shrink. Scaling should give whole-number point or pixel sizes. A font that follows the tree's font should still be left alone. Restoring column widths also needs tests.

Today ScaleHeader rounds the height with std::lround and scales each column's width in a loop. It only touches the header's own font when FParentFont is false and pointSizeF() is positive, and then it multiplies the point size by m/d with no rounding. So a 9-point font scaled by 3/2 becomes 13.5 points. A font set with setPixelSize reports a pointSizeF of -1 and falls through, so its size never changes. The cause is that the code only knows the point path and keeps the fraction.

I want the font to scale in whole units, in the same unit the font was given in. Points get rounded with lround, as the height already is. Pixel sizes go through the same scale lambda in a separate branch, so they stay in pixels. I could convert a pixel font to points, but that changes how the font is specified and depends on the screen's DPI, so I avoid it. The parent-font case must stay untouched, because that font takes its size from the tree. One edge case needs a look: shrinking a very small pixel size could round down to zero, which Qt does not accept.

The test should check several things. With m/d of 3/2, half values such as a height of 28.5 and a width of 121.5 must round up to 29 and 122. The 9-point font must become 14. A 12-pixel font scaled by 1/2 must become 6 pixels. With SetParentFont(true), a later scale must leave Font() equal to what it was. I also want RestoreColumns covered, with animated resize turned off so the result is immediate. Only a visible, resizable column should go back to its earlier width. A column without coResizable or without coVisible should keep its current width.